When two outputs in the native "outputs" list share an id, selecting the first one in the outputs table and opening its properties shows the last output with that id instead. Giving the opened output a new id also takes along the channels and indication entries that name the shared id by number, though they name the other output too. The dialog should open the output that was actually selected. A new id for it should leave those numbered references with its twin, and the twin's name should stay taken.

Right now `readOutputs` walks the outputs, and each output whose id matches overwrites `edited`, `proposedName` and the fields, so the last one wins. `boundToEditedOutput` then treats every channel or indication that holds `editedId` as a number as belonging to the edited output. With twins that is wrong twice: the wrong output opens, and renumbering it strips the shared id from places that still belong to the other one. I'll give the constructor and `readOutputs` a `place` argument, the index in "outputs", defaulting to -1 so that callers not yet updated keep the last-of-them behaviour. For a matching output at another place, I'll record its name in `forbiddenNames` and skip it. Any second match sets a new `sharedId` flag, whether it comes from a skipped place or from a match that follows one already taken as `edited` when place is -1.

With `sharedId` set, references by number no longer count as the edited output's own. References by name still do, because the name is unique to each output. The caller that opens the dialog from the outputs table probably needs to pass the selected row's place, and that still needs a look. A test should open the first of two outputs with id 3, check that the name field shows "Horn", type id 5, and check that the list becomes 5/Horn and 3/Twin while the DIO1 channel and the Indication entry still hold 3.